The exporter builds the same pieces in several places: list start tags carrying the `serpro.ppgd.irpf.` item type, and a compile-time field-name holder used as a template argument. The copies can drift apart. Each should exist once and be shared, with the written XML unchanged.

Right now this income header defines its own `Name` struct, a char array wrapped so that `income::sum<"I1_20", Person::holder>` can take a field name. It needs `<algorithm>` only for `std::copy_n`. The gains file has `item_type` and `write_list_start`, which start the element and add the prefixed `tipoItens`. The people lists hand-write the full `serpro.ppgd.irpf...` kind, while `start_list` in the item-writing code already builds that prefix. I am replacing `Name` with a shared `FieldName`. The header that defines it still needs checking, so I can confirm this file pulls it in once `<algorithm>` goes. `kind_sum` and `total` switch to that type.

I am moving `write_list_start` next to `start_list` and building it on top of it. The gains receipts call `start_list` directly, and the dependants, alimony and heirs lists drop the prefix from their kinds. The risk is a doubled or missing prefix. A test should compare the exported XML for a return with dependants, heirs and capital gains against the current output byte for byte, including self-closed empty lists.